The level checker lets through moss cells that levels can stall on. Today a moss cell passes if any two lines of three without a block run through it, but both lines may run the same way. In a tower two cells wide and a few cells tall, a moss cell inside it can lie on two lines down and none across. Only three of a colour down that column clears it, and a level can hang there for minutes. Every moss cell should need a line across and a line down, and the refusal message should say so.

Right now `openLinesThrough` counts every line of three cells without a block that holds a position, across and down together, from 0 to 6. `checkMossReachable` first refuses a moss cell that no row of three can cover. It then refuses the cell if that total falls below `kLinesToReach`, which is 2. `checkBlocksReachable` adds up the same count over the open cells beside a block and compares it with the same constant.

The trouble is the sum. Two lines down satisfy it as well as one across and one down. The comment even names the bad case, the tower two cells wide, but it only catches the top cell, where a single line reaches. A cell further down a taller tower of width two can lie on two or three vertical lines and pass. It still waits for one pattern, because only a vertical three of a colour clears it, and the tower's gems change only when the player matches inside it. What matters is that both directions are present, not how many lines there are.

So I split the count by direction. `openLinesThrough` takes a step (dr, dc) and counts the three windows along that one step, giving 0 to 3. The old three-argument form stays as the sum of across and down, because the block check still wants the total. The moss check then refuses the cell when either direction gives zero. I considered raising the threshold instead, but no number does the job: three vertical lines would still pass while a plain corner, with one line each way, would fail. The block check keeps its rule of two lines in total beside the block. `kLinesToReach` goes away, so it needs its own constant with the same value and an updated comment. Its message, "fewer than two lines of three without a block pass beside this block", stays as it is.

Some edge cases. A corner with one line across and one down passes. A block in the only line across makes the cell fail, because `isOpen` is false for block cells and that window no longer counts. A cell with lines in only one direction, however many, is now refused. The rule is stricter than before, so every shipped level needs a look under the new check; some that passed may now be refused. The message text changes to "rows of one direction alone cover this moss cell; it needs a line of three across and one down, without a block", and the test has to match that exact wording.

The test should keep its current cases under a new name. The tower two wide is refused with the new message, widening it to three wide passes, the corner passes, and a block at row 3 column 7 turns the corner into a refusal. I would also like a case for a cell inside a taller two-wide tower, with two vertical lines and none across. The old rule accepted it and the new one must refuse it, which is the real point of the change.